When two faces are very close, a real face loses its own region. This happens when a smaller face is pressed against a larger face's cheek, for example a child against a parent in a close portrait. The smaller face lies mostly inside the larger face's region and covers a quarter of it or more, so the segmenter takes it for part of the larger face and drops it. Such faces should keep their own regions. A box that the landmark fit draws around part of a close-up (an eye, the nose and the mouth) should still be folded into the face it belongs to.

Today `_isPartOf` makes one containment check first. The candidate must lie `PART_OF_FACE_INSIDE`, which is 0.75, inside the kept face's rotated box. After that, either of two things makes it part of that face. It can cover `PART_OF_FACE_AREA`, a quarter, of the kept box. Or one of its eyes can lie within `SAME_EYE` (0.3 of the face's eye distance) of one of the kept face's eyes. The area branch has no further condition. So a real neighbouring face that sits 0.75 to 0.9 inside the larger region and is a quarter as large or more is merged away, even though it has eyes of its own somewhere else.

The two branches exist for different reasons, so they should not share one bound. The eye branch is the reliable signal for a fragment of a close-up. The fit of a box about an eye, the nose and the mouth puts one of its eyes on one of the face's, about 0.1 of the face's eye distance away. A real face against a cheek does not do that, so 0.75 inside is still a good bound for the eye branch. The area branch stands in for the detector's suppression, which takes a box for a face when it lies in that face. That branch should only fire for a box that lies almost wholly inside. I am splitting the bound in two. `PART_OF_FACE_INSIDE` becomes 0.9 and applies to the area branch only. The new `EYE_SHARER_INSIDE` keeps 0.75 as the outer gate and serves the eye branch. I could have kept one bound and raised the area share instead. But a real face a quarter as large or more overlaps the range of fragment areas (0.37 to 0.5), so area alone cannot separate the two cases.

Some edge cases need checking. Fragments that lie 0.85 to 0.9 inside and cover 0.37 to 0.5 now fail the area branch, so they depend on the shared eye, which the fit puts there. The fragment fitted again at its own turn covers only 0.248 of the face. It already fails the quarter test, so it relies on the eye branch too. A face left unaligned has no landmarks, so `_eyes` returns an empty list and the eye branch returns false. Such a face between 0.75 and 0.9 inside is now kept as a region of its own. That seems right, but it is the case most likely to let a stray box through.

The comments have to follow the code. The constants' comment now carries both bounds and the evidence for them. The comment on `SAME_EYE` shrinks to its definition, and the comment on `_isPartOf` points to the constants. The segmenter's public documentation describes the merge as "three quarters inside … and covering a quarter of it at least, or with an eye on one of its eyes". It needs to say nine tenths for the area case and three quarters for the eye case. The aligner changes alongside this probably need a look for how they affect eye placement on refits.

A test should cover four cases. First, a face 0.75 to 0.9 inside a portrait's region, covering a quarter or more, with eyes away from the portrait's eyes, keeps its region. Second, a box at least 0.75 inside with one eye within 0.3 eye distance of the kept face's eye is merged, whatever its area. Third, a box 0.9 or more inside covering a quarter is merged even without landmarks. Fourth, anything less than 0.75 inside is never merged.